The alert indicator and the tray icon blink their X11 overlay pictures from the GUI thread's timers. Each step needs the Qt event loop to run, so whenever the GUI thread is busy or blocked, the blinking stalls. It also costs the GUI thread a wakeup on every step. The steps should come from a dedicated background blinker, so they keep changing while the GUI thread runs no event loop. The widgets should get no timer events while their pictures are up. The blinker should stop once nothing blinks any more. A test in the alert widget suite should hold this behaviour in place.

Today each overlay step is driven by a widget timer on the GUI thread. The tray starts a 600 ms timer when alerts change, and BlinkOverlay::show flips the pictures. The overlay code also defers its xcb flush to the GUI dispatcher's aboutToBlock signal, which batches the indicator's and the tray's writes into one system call. All of that depends on the GUI loop spinning. A long GUI task freezes the blink, and the design rules out a sleeping GUI thread.

I am moving the stepping into a BlinkThread singleton that writes to Qt's X connection itself. Once an overlay is up, the owner calls blink() and kills its own timer. The timer only matters until the overlay exists, or when it has to be rebuilt. I am not keeping the aboutToBlock flush, because it ties flushing to the GUI loop, and that is the dependency I want to remove. Off the GUI thread I also have to track the parent X window. Qt destroys it, and any step sent afterwards is an X error. So the overlay watches its parent QWindow for SurfaceAboutToBeDestroyed and stops, and its destructor unregisters it from the stepper. show() becomes a no-op while the thread owns the overlay or once the parent is gone. The tray reads showsSecond() back so its background colour matches the step the thread left it on. The tray tracks a `blinking` flag separately from its timer id, and its destructor detaches from Qt's icon window. TSan needs suppressions for libxcb's unlock of a lock it took internally, and for the lock order between Xlib's lock and the blink thread's.

Edge cases: the overlay must not be touched after its parent window is destroyed. The thread must end when the last overlay goes, either when the alert is viewed or when the overlay is dropped. The test only makes sense under xcb, so it skips on other platforms.

The test waits until the overlay is blinking and then asserts that the thread is running. Across two blinks it counts Timer events on the widget and expects zero. Then, using a plain waitUntil that pumps no Qt events, it waits until showsSecond() flips and then flips back, which proves steps happen with the GUI loop idle. Finally, marking the alert viewed must remove the overlay and leave the thread not running.